The code base mixes hand-aligned one-line member functions, padded trailing comments and Allman-style lambda braces with whatever the automatic formatter produces. Every formatter run therefore churns whitespace across headers, sources and tests, and real changes get buried in the noise. I want the sources brought into line with the project's formatter configuration, so that running it again changes nothing. Column-aligned inline bodies should collapse to a single space, and lambdas should open their brace on the same line. Behaviour must stay exactly the same.

Right now the ContentSource header pads its inline accessors with runs of spaces so the bodies line up in a column. That covers getNumItems, isReadOnly, canImportSamples, canSaveItems, addListener, and the block of protected virtual write hooks: createItemData, copyItemData, deleteItemData, renameItemData, writeItemTags, importItemData and loadItemData, each returning false. The formatter as configured does not keep that alignment. It rewrites these lines to a single space before the brace, and the same happens to the ContentItem forwarding one-liners in the matching source file and to the accessors in CategoryTagMap. Until the tree matches the formatter's output, every formatting pass shows these as edits.

So I'll take what the formatter produces rather than hand-tune exceptions. One alternative would be to turn on consecutive-declaration alignment so the columns survive. I'm not doing that: the alignment breaks every time a longer signature joins a group, and it fights the rest of the style. Another would be off/on guards around the aligned blocks, but that leaves pockets the tool never checks. Accepting the output everywhere is simpler.

The same pass touches other files, and each case needs a check that only whitespace moves. Lambdas passed to std::sort and to setFileRequest open their brace on the same line, and one-line lambda bodies join the call. Chained replace calls go one per line. Continuation lines of the reserved-names initializer line up under the first element. Trailing comments get consistent padding. A split string-literal concatenation in the preset test moves onto two lines. That last one is the subtle case, because adjacent literals must stay two separate tokens: the split after the \xbc escape keeps "ber" from being read as more hex digits. I have to confirm the formatter preserved that boundary. I'll also make sure the ordering of the reserved names is unchanged.

No behaviour changes, so no new test is needed. The existing suite should still pass untouched, including the PresetFile round trip with the unicode name. What really pins this down is a formatter check: running the tool over the tree afterwards should produce no further modifications. That check is probably worth adding to CI so the drift cannot come back.